The min-cost matching wrapper builds tie-breaking costs on top of the dense blossom solver. Nothing checks at compile time that those scaled costs and the vertex count stay within the solver's limits, and the matrix index helper relies on an implicit int-to-size conversion. I want both made explicit so that a future change to the limits cannot silently overflow.

firstMinCostPerfectMatching breaks ties by turning each cost into cost * m + position and then hands the result to the dense solver. That only works if the largest such value fits the solver's cost range and the matching vertex limit is no larger than the dense vertex limit. Today that is an unstated assumption. I'd rather make it a compile-time check than a runtime check: the constants are all known at build time, so static_asserts in the anonymous namespace cost nothing. They will break the build the moment someone raises kMaxMatchingCost or kMaxMatchingVertices past what kMaxDenseCost or kMaxDenseVertices allow.

The asserted sum kMaxMatchingCost * kMaxMatchingVertices + kMaxMatchingVertices must itself not overflow. I should check the type of these constants, which are probably int or int64. The at() helper computes a * n + b in int and returns it as a size_t. I'm adding an explicit static_cast and a short doc comment, and I'm including <utility>, probably for a swap or move further down. Behaviour is unchanged, so the existing matching tests should still pass. No new runtime test is needed beyond the build succeeding.